When serial receive notifications pile up, for example during a slow refresh or after the port vanishes, the terminal dialog stops answering the user. Clicks and keystrokes wait behind a long run of reads, each of which may sit out the read time-out. Queued notifications should count as one, so user input gets handled promptly.

OnCommReceive guards against re-entry with m_bInReceive, calls UpdateData(TRUE), then reads in a do-loop using a READ_CHUNK buffer. Every CNM_RECEIVE posted to the window triggers its own pass through this handler. The monitor keeps posting while bytes remain queued, and every 10 ms while a vanished port fails its status query. So notifications can arrive faster than each read finishes. Any click posted behind them is handled only after all of those reads. A backlog of fifty empty reads would keep a button click waiting about 25 s.

The loop already drains everything available, so an extra notification adds nothing. I'll discard pending CNM_RECEIVE messages for this window with PeekMessageW and PM_REMOVE before the read starts. The filter covers only that message and this window, so other messages stay queued. Anything arriving after the drain still starts a later pass. The test posts fifty notifications and then an IDC_CONNECT click. It reads the button caption directly and expects "连接" well within 5 s.